During a search, the found-count label and the current-folder text are updated for every file found and every folder entered. On large trees, refreshing these labels costs more time than the walk itself, so searches run noticeably slower than they should. The progress display should stay useful, and the final count and folder must be correct when the search ends, but it should no longer slow the search down.

Right now Grep_1Found sets Lab_Cpt's text on every hit, and Grep_1DirChange sets Dxb_Dir's text on every folder change. Each setText makes the label lay its text out again. The window only repaints when the walk lets messages through, so most of that work is never seen. I'll throttle it. Both handlers will record their state: the count already lives in FFoundCount, and the folder goes into a new FFolder. Then they call one helper that updates the labels only if at least 40 ms have passed since the last update, measured with a QElapsedTimer FShown. A timer is a better fit than updating every Nth event, because folder changes and hits come at very uneven rates.

Edge cases. Before Grep_1->Start() I clear FFolder and invalidate FShown, so the first event of a run updates at once and no stale folder from an earlier run carries over. After the search returns I force one final update, so the last count and folder always show even if they arrived inside the 40 ms window. The folder text is skipped while FFolder is empty. The header gets the declaration and the QElapsedTimer include. A test should check that the final label values match the true count and the last folder after a run.